When extraction fails because the setup file itself is corrupt or truncated, the user sees only a raw decoder error code. That failure should be told apart from disk or permission failures, and the user should be told that the setup file is damaged and needs to be downloaded again.

Right now PayloadHandler::visit runs extractBlock, and on a nonzero result it formats a failure line from the code and stores it. After that, only failed() and failure() are exposed, so the caller can show the text but can't tell what kind of error it was. I'll keep the last extractBlock result in a member. A new query then reports damage only when failed() is true and the code is data, CRC, input EOF, archive or no-archive. I'm matching explicit codes rather than treating every nonzero result as damage, because out-of-memory, unsupported methods and write errors don't mean the download is bad. That needs a kErrorData constant next to the other SDK error numbers.

The caller, extractBundle, needs the setup file path so it can print the "download again" line and add it to the error box text. One edge case: result_ is overwritten on every block, so if a later block runs after a failure, the stored code may not match the failure text. I should check whether visit still walks blocks after an error. Tests should pin down that a CRC or truncated-data failure counts as damage and a memory or write failure does not.